A channel filter can produce values outside what the source could ever deliver: beyond 16-bit on the sound card, or beyond a full reading on the widest range for the USB module. Readouts and analyses then show impossible values. Filtered samples should stay within the source's real sample range.

Today SourceFormat describes a source through its rate, block length, value scale and time base, but nothing in it says which sample values are possible. The pipeline documents its samples as sound-card 16-bit values, yet USB module samples are input units. So a filter that overshoots, or a combination of channels, has no bound to be held to. I want SourceFormat to carry a range next to the scale, so each source states its own limits. The alternative, clamping inside the filter to a fixed 16-bit span, is wrong for the USB module.

For the USB module, the bound is ±usbmodule::kSampleLimit, derived from a full reading of 1000 on the widest range. The pipeline gets setSampleRange, defaulting to sixteenBit until it is set. When KA1's filter runs on combined channels, the clamp has to use the combination's range. The factory functions need checking so each sets its range. A test should feed an overshooting filter and confirm its output stops at each source's limits.